The framed picture icon shown for files without their own icon draws its two hills as two hand-written blocks of path code that differ only in their numbers. That makes the landscape hard to read and awkward to adjust, and the two hills are shaped in subtly different, ad hoc ways. I want each hill described by just its left and right feet, its crest and its colour, with a rounded crest centred on that point, so the picture is easy to tune and stays consistent.

Right now PictureFrame fills each hill with its own path: it moves to a point on the foot line at y 200, rises to a left edge, runs one cubic curve to a right edge, drops back to 200 and fills. The first hill (kSelectedLine) goes from 40,168 to 152,168 with control points at 80,120 and 112,120. The second (kAccent) starts right on the foot at 72,200 and curves to 216,176 through 120,136 and 168,128. Both hills are the same shape, written out twice with free-hand control points, so the crest cannot be read from the code.

I will pull this into a small helper that takes the left foot and height, the right foot and height, a crest point and a colour, and builds the path with control points set 24 to either side of the crest at the crest's height. That gives a level, rounded top whose centre is explicit. I prefer this to a loop over a table of raw control points, because a table would keep the opaque coordinates. The helper always draws a line from the foot up to the left height. For the second hill, whose left height is already 200, that segment has zero length and does no harm. The crest for the first hill becomes 96,120, which moves its control points from 80 and 112 to 72 and 120. The second crest becomes 144,132, which levels its top. Both hills will look slightly different, which I accept.

The sun disc, the clip, and the order of painting stay as they are. A rendering test of this icon should confirm that both hills still fill down to the foot line in the right colours. Any stored reference image of the icon probably needs regenerating because of the small change in shape.